The whole-program benchmark only measures up to 100 queries, and all of them use the same typical tolerance. That says nothing about how a run scales to thousands of queries or how it behaves when tolerances vary. The peak-memory benchmark is also misleading. Its input is a constant sequence with tolerances 0 and the maximum int, and the program now answers a tolerance at or above the sequence's range without a sweep, so the worst case of both queue stacks filling is never reached. I want both cases measured again, with labels that make clear which variant ran.

Today BM_WholeRun takes a single argument, the query count (0, 1, 10 or 100). It writes a full-capacity uniform input in which every query carries typicalTolerance(Shape::uniform), and it labels the result "whole/N". BM_PeakMemory writes a full-capacity constant sequence with tolerances {0, 2147483647}, and its comment claims the huge tolerance fills both stacks. On a constant sequence the range is zero, though, so both tolerances are at or above it. Because the program answers that case directly, the queue never grows and the "peak" figure no longer shows the worst case.

For the whole run I'll add a second argument that picks between repeated and mixed tolerances. The mixed inputs come from the tools' makeTolerances(Shape::uniform, queries, 1), which should produce tolerances of every class in random order; I need to check that its signature and behaviour match that. The counts go up to 10000 through ArgsProduct over {1, 10, 100, 1000, 10000} × {0, 1}. Zero queries is a special case: mixed and repeated are the same input there, so I keep it as a single Args({0, 0}) and leave its label as "whole/0". The other labels become "whole/mixed/N" or "whole/repeated/N", so the two series stay apart in reports.

For peak memory I could just pick some large tolerance on another shape, but the short-circuit makes the bound precise: the tolerance has to be strictly below the range, and as large as possible so the window keeps all values but one. An ascending Shape::sorted sequence of kStackCapacity values does this with tolerance back() − front() − 1, because its extremes are the ends of the vector. I write the file directly with formatInput rather than going through writeFullInput, since the tolerance depends on the generated sequence. I still need to check that the sorted generator yields at least two distinct values, so the range is positive, and that back() − front() cannot overflow int32 for its value bounds.

The comment on BM_PeakMemory has to explain why the tolerance sits just below the range. A useful check is that this input really produces a sweep: the peak should come out clearly above what the zero-query whole run implies, and it would fall back if the short-circuit condition ever changed.